Loading word files reserves memory badly. A very large file asks for its entire size at once. When a file is added to a store that already holds words, the character reserve is based on the entry count rather than the characters held. Saving also spends time building a temporary string for every word. Loading should reserve sensibly for both cases, and saving should produce the same bytes with less overhead.

In readOneFile I reserve `store.size() + size / 8 + 16` entries and `store.size() + size` characters. The second figure is wrong: `store.size()` counts entries, not pooled characters. When a file is appended to a non-empty store, the character reserve falls short of what is already held plus the new text. The reserve also scales with the whole file, so a multi-gigabyte file requests that much up front even if only part is read. I'll expose the pool size as `charCount()` on the store and cap the extra room at 64 MiB. A dictionary-sized file is reserved in one step, and anything larger grows as entries arrive. Empty files still return early. Capping rather than skipping the reserve keeps the common case to a single allocation.

In writeWordFile, `toAnsi(w.toString())` allocates a QString per word. I'll instead walk the QChars and append ASCII directly, using `ansiByte` for everything else. This probably matches what toAnsi does, but that still needs checking. Tests should confirm that output bytes are identical for ASCII words, non-ASCII words and comma-quoted words. They should also confirm that loading a second file into a filled store, and loading a file above the cap, give the same entries as before.